Parsing the header block of a mail or multipart part copies every header line into an owning byte array just to call the header parser, even though the lines are already available as views. This wastes allocations on every message, so the copy should go.

Right now ParseHeaderLines accepts only a QByteArray pointer with a count, or a TRawByteStringDynArray. TMail::ParseLines and TMailMultipart::ParsePart already hold their lines as TLineViews, so they pass them through RawLines(...).constData(), which probably builds owned copies just to fit that signature. Inside the parser each line is first scanned, then wrapped in a QByteArrayView and cut with first(scan.Size), so ownership is never needed. I'll add an overload taking a QByteArrayView pointer and count, move the body there, and make the QByteArray overload a thin adapter that fills a QVarLengthArray of views and forwards. That keeps existing callers and one implementation.

The header needs the QByteArrayView include. Both callers then pass Lines.data(), offset by headerStart for parts, with the same counts as before. This assumes the TLineViews elements are QByteArrayView, which I should confirm. Count of zero must still yield an empty map. Tests should show that headers parsed from views match those from QByteArray lines, including folded and warning-producing lines.